Running the command-line tool unattended with --yes can loop forever: if a question keeps coming back, such as one offering Retry, --yes agrees every time. After agreeing to the same question a few times it should refuse, and say why on stderr.

Today TerminalPrompter::ask handles every non-interactive case in one branch. With --yes it returns AgreeingAnswer(buttons). With --no, or with no terminal, it returns RefusingAnswer(buttons). Then it prints "agreed" or "refused". It keeps no memory between calls, so a question that is asked again after being agreed to is agreed to again, without end. A Retry/Cancel question in a retry loop never reaches Cancel. The fix needs state that lives across questions: a count of how often each question, probably identified by its text, has been agreed to. Once a question reaches the limit, it should get the refusing answer instead. The output line should say so, naming the limit, so the log shows why a --yes run refused.

I'd put that counting in a small session-level helper that the prompter owns, rather than as loose counters in TerminalPrompter. That keeps the decision separate from the stream handling and easy to test without a terminal. AnswerPolicy, AgreeingAnswer and RefusingAnswer belong alongside it in the session layer, because the GUI prompter has its own EscapeAnswer with the same mapping as RefusingAnswer. It can use RefusingAnswer for closing a box without pressing a button, and its local copy goes away. Other users of the old cli declarations still need a look.

For Buttons::Ok the agreeing and refusing answers are the same, so the printed word stays "agreed" there. Tests should pin three things. The agreeing answer holds up to the limit and the refusing one comes after, with the note printed. Different questions are counted separately. --no and the no-terminal case keep refusing as before.